Band-pass filtering a trace whose sample count has a large prime factor is far slower than filtering a trace of a nearby length. A 4001-sample trace takes about 60 ms against 0.1 ms at 4000. Filtering should stay fast for any trace length and give the same band-passed result. Traces of other lengths should keep exactly their current output.

Today CSegyTrace::FFTFilter treats m_pWorkspace as the sign that the filter's transforms are ready. SetFilterStorage allocates GSL's real wavetable, half-complex wavetable and workspace for m_nSamples, and the filter always runs gsl_fft_real_transform and then gsl_fft_halfcomplex_inverse. For a length with a large prime factor p, GSL falls back to a generic pass costing about n·p, and that is where the time goes. I want a chirp (Bluestein) transform that produces the same half-complex layout and the same 1/n inverse, so the existing gains in m_pFilter still apply. I will use it only when needs_chirp_fft says so. This leaves every other length bit-for-bit on GSL, rather than replacing GSL outright.

In the header I forward-declare chirp_fft, add a unique_ptr m_pChirp, and add HasFftTables(), which is true if either set of tables exists. Then the checks in FFTFilter that now read m_pWorkspace switch to it. The move constructor and ReleaseFft must carry m_pChirp too. Tests should require an exact match with GSL for ordinary lengths. For chirp lengths they should compare against an exact long-double DFT to within rounding, because GSL's own result at those lengths is off by up to about 2e-10 of the peak.